The host window now lets the user set two guards for updates, "Only if newer" and an expected SHA-256 for the firmware file. The update session ignores both, so a module can be rewritten with firmware that is not newer, or with a file that is not the intended one. Each guard should stop the update before the module enters its bootloader, with a plain message that says why. Also, when an update fails, the outcome shows only the step's fixed text and drops the link's own reason, which leaves users guessing what went wrong.

Today `refusalBeforeEntry` refuses only when a known, non-bootloader version does not suit the file's identifier. `runRequest` asks the handler for `requestFailure()` once the forwarded request returns and passes it to the caller, and nothing keeps it. `reportOutcome` builds the failure text from either the cancel text or `m_outcome->lastStatus()`. So a failed update reports which step failed but not the reason the connection gave. The host's new guards live as properties on the tool's widget, which is this session's parent, so the session has to read them from `parent()`.

For the guards, I add two checks after the firmware-match check. If `HostMessages::IfNewerProperty` is set, I ask `VersionOrder::fileAgainstModule` to compare the file's identifier with the module's version, and I refuse unless the verdict is exactly Newer. The message names both versions, with the module's version passed through `FirmwareMatch::printable` so that markup coming from the module is not rendered. For the hash, I lowercase the expected value and compute the file's SHA-256 only when something is expected. When nothing is expected, both sides are empty and the check passes without reading the file. This assumes `RecordWriter::fileSha256` returns lowercase hex, which still needs a look. A user who pastes an upper-case hash must still match. One open question is how the newer-check behaves when the version is empty or is a bootloader answer, since the match check skips those cases but this one does not. What `fileAgainstModule` returns for such input needs checking.

For the reason, I keep the handler's failure in a member, `m_requestFailure`, inside `runRequest` once the forwarded request returns. If the erase's event loop has destroyed the session, I must not touch the member, so that early return stays. I clear the member in `beginUpdate` so that an earlier run's reason cannot attach to a later failure. In `reportOutcome` I append it after a colon, and only on a failure that was not cancelled. A cancel already explains itself. I drop one trailing period from the reason so the joined sentence reads cleanly. I put the step text first because it says what failed and the reason says why.

Tests should pin down several cases. With "only if newer" set, an older module still proceeds to the bootloader at 115200, while a module already on the file's identifier is refused with the exact message. A matching hash given in upper case proceeds. A wrong expected hash is refused with a message that names the expected value. For these tests the session needs a parent object that carries the properties and outlives the session.